Saving a snapshot or exporting an image takes a long run of loose positional integers for quality, colours, dither, the transparent colour and alpha. Call sites pile up literals like 90, 256, 0 that are easy to misorder and hard to read. Each new save option would mean touching every caller. Writer options should travel as one grouped value, and callers should name only what they change from the defaults.

Right now snapshot_save takes quality, colors and dither as separate int32_t parameters. cmd_savesnapshot seeds them with 90, 256 and 0 and fills them through image_read_save_options. snapshot_save then passes them to image_write_file, which also takes IMAGE_NO_TRANSPARENT and an alpha flag by position. Most tests and the benchmark repeat the same literals. I want image_write_file and snapshot_save to take one ImageSaveOptions from the export header, with defaults that match today's 90/256/0 and no transparent colour. Alpha stays a plain argument before the filename, because it describes the pixels rather than being a save setting. Callers then write {} or {.quality = 100}, or {.transparent = c.transparent} for the GIF case.

A snapshot must still come out opaque whatever the options say. So snapshot_save copies the options and forces transparent to IMAGE_NO_TRANSPARENT, rather than trusting the caller, and it keeps alpha at 0. I'll update the header comment to say so. image_read_save_options changes to fill the struct in place. The snapshot tests switch to {}. They should still show that the PNG decodes with full alpha and that unknown format 5 gives ERR_UNKNOWNIMGOUT. The capture errors per type should come through unchanged. The export, cache and benchmark callers need the new argument order too.